The trash window tests each carry their own setup for pointing GIO's trash at the scratch folder and their own wait for the content check to finish. New window tests, for example ones for the scan-scope button, need the same steps. Those steps should be shared fixture helpers that every window test can use.

Right now TrashWindowTest::SetUp builds a scratch XDG_DATA_HOME itself, from testsupport::prepareScratchEnvironment() plus "/xdg-data", through a function-local static and setenv. Its open() also waits inline until contentCheck() reports checkedGroups() equal to totalGroups() and isRunning() false. Other window tests will need both steps. Copying them would spread the rule that GIO reads XDG_DATA_HOME only once per process, which is fragile. So I'm moving both into the WindowFixture base as protected static helpers, next to showAndSettle, and adding <cstdlib> for setenv.

The static local has to stay in the helper. That keeps a single data path for the whole process, and calling the helper from several fixtures or tests then just sets the same value again. The doc comment should say the helper must run before any window exists. After the move, TrashWindowTest simply calls the two helpers. Its existing trash tests should pass, save the one that now takes its database lock while the confirmation is shown, which shows the extraction keeps the old behaviour.